The upload handler and the command-line tools disagree on which standard page a parameter file belongs to. An uploaded "X.SYP" or "X.Hsp" loads as the parameter page, while the command line treats the same name as system or hidden. The page should follow the extension the same way everywhere.

Right now each place keeps its own copy of the extension-to-page rule. In this handler file, `kind_of` checks `.syp` and `.hsp` with `ends_with`, which is probably case-sensitive. The standard and extended parameter commands each have a `kind_of` that compares the last four characters with `strcasecmp` and returns 0 for names shorter than four characters. The extended command also keeps its own `last_parameter_number`, which duplicates the one in the core data-set code. So an upload named with an uppercase extension probably reaches `P::load` as page 0, and the CLI would call it page 1 or 2.

Copying the `strcasecmp` version into this file would just make a third copy. Instead I'll put one case-insensitive page helper next to `kind_of_file` in the core data-set module and export `last_parameter_number` from there too. This handler and both CLI command files will call them, and `kind_of_file` can take its page from the same helper. That helper returns nonzero only for .syp or .hsp, so `kind_of_file` still rejects anything that isn't a page file or .k7p/.m7p. A test should check that .syp, .SYP, .hsp and .Hsp map to 1 and 2, that .k7p maps to 0, and that names shorter than four characters map to 0 without reading out of bounds.